Selecting a job in the list and putting its saved choices back on show changes the job itself. Its output file name gets a different extension, because the category briefly passes through another format. Its option columns can also disagree with what the six lists show. Restoring a job must leave its name untouched and its columns matching the lists.

Today restore_job_choices sets the category and then the format, and each assignment runs the format change handler. That handler calls finish_format_change with only the shown texts, and it always swaps the output extension. Setting the category lands on that category's first format, so the job's own name gets rewritten on the way back. The row's option columns also take the preset's defaults rather than the listed entries, for example 816000 where the list shows "768 kbps". In addition, a list whose shown text stays the same raises no change event, so its OptionIndices characters stay stale.

Rather than special-casing inside the handler, I want the naming behaviour passed into finish_format_change as a parameter, held in a member that restore sets to Keep around the category and format assignments. I'll also pass texts together with positions, so the row is written from what the lists show. After the loop over the lists, I write the selected row's choices from the shown positions once more. Tests should pin down that every preset's row matches its listed entries, and that restoring keeps the job's name.